Notices written into the terminal, such as "session ended", may quote text from a server. Any escape or control sequence in that text is acted on, which can clear the screen or set the window title. The notice should also look dimmed, and today it does not.

Right now showNotice feeds the emulator a CR LF, then ESC[2m, then the raw UTF-8 of the text, then a reset. Two things go wrong. Any control character in the text reaches libvterm unchanged, so ESC[2J clears the screen and an OSC 2 sequence ending in BEL sets the title. Also, libvterm 0.1.4 ignores the faint attribute (2), so the notice renders in the normal foreground colour. I filter the QString before encoding it, and I keep only code units at or above 0x20 that are neither DEL nor in the C1 range 0x80 to 0x9F. With the ESC and BEL bytes gone, the remaining "[2J" is just printable text. I keep the 2 in the SGR and add 90, bright black, so the notice shows dimmed while faint still applies where it is supported.

The test should check that the notice cell's fg differs from defaultForeground(). It should also check that a notice holding ESC[2J and an OSC title sequence shows up as the plain text "a[2Jb]2;xc" and leaves title() empty.